The tray control can only change its icon and tooltip, so the app has no way to pop up a short notice beside the tray icon, for example to say that a sync has finished. A click on such a notice also reaches the app as nothing. Both are wanted: showing the notice without disturbing the icon or its tip, and being told when the user clicks it.

Today the control's public surface has Update and Restore, which modify the icon's picture and tip through the shell. ShellCallback turns the shell's messages 513 to 518 into DblClick, MouseUp and MouseDown and ignores everything else. There is no field in the icon record for a message title or text, and no signal for a click on a message. I'll add a ShowBalloon(title, text) that fails unless the icon is shown. It sends a single NIM_MODIFY built from a copy of the record, with NIF_INFO set and the title and text filled in. I won't store these in the record itself, because a later Update or Restore would then carry NIF_INFO again and show the message a second time.

TrayIconData needs szInfoTitle and szInfo. The shell interface needs NIF_INFO and NIN_BALLOONUSERCLICK, and the callback maps the click to a new BalloonClick signal. Tests should pin down several things. ShowBalloon fails before Add and makes no shell call. The modify it sends keeps the tip and the shown ID. A following Update sends no NIF_INFO and leaves the record's message empty. A balloon click raises BalloonClick alone, with none of the mouse events.